The main window header declares its window class, and the forward-declared device and station classes, in the global namespace. Sibling window headers are being moved under `kalm`. This header should do the same, so that the application's own types sit in one namespace and can be referred to consistently.

Right now the header forward-declares Stanowisko, TDevRUD3 and TDevScanerCOMM in the global namespace, beside QTimer. It spells out kalm::db and kalm::ui as separate nested blocks, and the window class itself lives at global scope. The RFID authorisation form header gets the same rework, so this one has to match. Otherwise lookups of Stanowisko and friends would disagree between headers once those classes live in kalm.

I'll keep Qt's QTimer, QLabel and the generated Ui::TForm_Glowne outside the namespace, because they belong to Qt or uic and must not be re-declared as kalm::QTimer or kalm::Ui. I'll open kalm once around everything else, with db and ui nested inside, and close it after the class. The matching .cpp has to be wrapped in kalm too. Any code that names the window, Stanowisko, TDevRUD3 or TDevScanerCOMM unqualified from outside the namespace still needs a look, and probably main() as well. A build is the real test: it must link with no duplicate or unresolved symbols between the global and kalm versions of these classes.